The renderer probe forks a child to learn the GL renderer's name, but it can leave that child as a zombie. A child ended at its deadline is killed and then abandoned if it has not already been reaped, and even a child that finishes normally can be abandoned if its pipe closes just before it becomes waitable. Every probe should leave no child behind, including one cut off at its deadline. The caller should still get its answer on time: the name when the child finishes, or an empty report at the deadline.

Today `Start` forks the child and watches only the read end of the pipe. `Read` drains it and, on EOF or a real error, calls `Finish`. The deadline timer calls `Finish` as well. `Finish` closes the pipe, then tries `waitpid` with `WNOHANG`. If that returns 0 it sends `SIGKILL` and tries `WNOHANG` once more. If the child still is not waitable, it reports and leaves `child_` set. The destructor clears `done_`, calls `Finish`, and makes one more non-blocking `waitpid`. Nothing but the destructor's non-blocking tries ever comes back for a child left behind this way.

The root cause is that EOF on the pipe is the wrong signal. The write end can close before the process becomes a zombie, so the first `WNOHANG` can lose the race even for a healthy child. `SIGKILL` is not synchronous either, so the second try after the kill is likely to fail too. Either way the child stays unreaped. I want to wait on the thing that actually means the child is waitable. A pidfd from `pidfd_open` becomes readable exactly when the child has exited. So I'll put the `QSocketNotifier` on that descriptor instead of on the pipe. When it fires, everything the child wrote is already in the pipe, so one drain loop gets it all, and the `WNOHANG` reap cannot find the child still running. A blocking `waitpid` on the event loop is not an option, and neither is a SIGCHLD handler, which is process-wide and would fight other code. The pidfd keeps the wait local to this object.

The deadline path changes meaning. On timeout I kill the child and call `Report` right away, so the caller gets whatever `result_` holds on time. But I keep the notifier alive, so the killed child is reaped later when its pidfd fires. Because `Report` exchanges `done_` away, the later reap cannot report twice, and its data is simply ignored. `Report` should stop the deadline, since it is now reached from several paths. When `pipe2` or `fork` fails, I report directly. An fd left open by a failed fork is then closed in the destructor, not in a shared `Finish`. If `pidfd_open` fails, as on a kernel older than 5.3, I have no way to be told when the child ends. So I kill it, do a blocking `waitpid` (a child just sent `SIGKILL` ends promptly), and report empty.

The header has to change with this. `Read` and `Finish` go away in favour of `Reap`, and an `ended_` descriptor sits next to `pipe_`. The notifier's name should follow what it watches. The destructor resets the notifier, kills a still-known child, makes a non-blocking wait, and closes whichever of the two descriptors are still open. `Reap` sets both to -1 through `std::exchange`, so nothing is closed twice.

The test should stop sleeping a fixed 100 ms and instead assert that the process has no children left. Reading `/proc/self/task/<pid>/children` until it is empty, with a generous timeout, covers both cases: the probe that finished normally, and the one given a 1 ms deadline that was killed. It should still check that exactly one report arrived and that it names a software rasteriser.